The serial trace can only be written straight to a FILE stream. Now that the flash tool is moving toward running several devices at once, trace lines need to go wherever the caller routes them. That could be a per-device view or a prefixed console line. The lines must also stay whole and not interleave as raw bytes.

Today TracingLine holds a std::FILE* and PrintBytes writes each line piecemeal with fprintf and fputc: first the time stamp and direction mark, then one " %02X" per byte, then a newline. Flush then fflushes the stream. Because the line goes out in fragments straight to a file, a caller cannot reroute it, tag it with a port name or keep it apart from other output. I'm replacing the stream with a sink that receives one whole line without its line feed. An empty sink means the line only counts, which matches today's null stream. The existing FILE* constructor stays and delegates through a small adapter. That adapter returns an empty sink for null and otherwise prints the line plus "\n" and flushes. Writing to a stream therefore still flushes, now per line rather than in Flush.

PrintBytes builds the line in a std::string using snprintf into a fixed buffer. The buffer only has to hold the stamp or one byte group. A test should check three things. A sink gets exactly the old text minus the newline. An empty sink still counts sent and answered bytes. The FILE* path produces the same output as before.